When the game records its input to a script file and a write fails, for example because the disk is full, it prints one warning and plays on. It then exits as if it succeeded, with a recording that is cut short. The same holds for a failed flush when the file is closed. A run that was asked to record should fail, and say which file failed and why. That way, scripted or automated runs cannot quietly keep a broken recording.

Today the input script writer wraps a std::ofstream. The constructor throws ECommandLine only when the file cannot be opened, and the message gives no reason. Flush writes the run still open and checks the stream afterwards. On failure it prints a single stderr line, guarded by m_failed, and the game carries on. Nothing reaches the caller, so the finish step (which only calls Flush) cannot fail the run. An ofstream also does not give errno reliably. I am moving to std::FILE so I can keep the first errno and name it with strerror. I will also flush the seed line in the constructor, so a file that cannot be written is known before the game starts. A failure there throws ECommandLine after closing the file.

The public surface changes. Record throws once a flush fails, and marks the failure as reported so it is not said twice. Flush becomes private and returns a bool. A public Close replaces it: it writes the open run, checks fclose (which can be the first place the system says the write failed), and returns the message, or an empty string if it was whole or already thrown. The destructor calls Close, and Record does nothing once the file is closed. Finish has to gather Close's message into its failures. A test should check three things: a failing write throws from Record with the path and reason, a failure seen only at close comes back from Close, and a reported failure is not returned again.